The session-factory sources and their neighbours are formatted inconsistently. Some constructors list one member initializer per line while others pack them. Short calls and declarations are wrapped early, several `(void)` casts share one line, and brace placement for namespaces and control blocks varies between files. The code should follow one consistent formatting style so that later functional diffs stay readable. Behaviour must not change.

Today the constructor of CAPISessionFactory puts each member initializer on its own line: m_reactorConnect, m_pFrontConnecter, m_nWantedSessions, m_mapSession, m_nReconnectIntervalMs, m_bStarted and m_backoff. The OnChannelClosed call in OnSessionDisconnected is split across two lines even though it fits within the wider column limit used elsewhere. OnSessionWarning silences its three unused parameters with casts crammed onto one line. Other files in the project show the same drift, such as Allman versus attached braces after `namespace` and `if`, and one-per-line versus packed initializers. So this looks like a style mismatch rather than any logic fault.

I am reflowing rather than rewriting. The initializer list is packed up to the column limit and keeps its order, though the order does not matter because members initialize in declaration order whatever the list says, and m_pFrontConnecter depends on m_reactorConnect. The ternary choosing ROUND_SESSION_LOST or ROUND_SESSION_FAILED is joined onto one line. The `(void)` casts each get their own statement. The header declaration, the connecter manager constants and the other factories get the same treatment. I won't rename anything or touch comments beyond rewrapping. The check is simply that everything compiles and the existing tests behave identically, since no logic changes.